Species flagged to use the moving-frame method are still solved on the static grid. Run() sends them through the same static-grid solver, and a comment there says this only holds until the moving-frame path is present. The static grid spends nodes where the boundary is not and resolves a sedimenting boundary poorly. The wanted outcome is a real moving-frame solution for these species when the grid is not static. Reported scans should use the grid's current radii, and the steep-gradient pile-up at the end the species moves toward should be handled. Static-grid species should behave as before.

Today CLammIdeal::Run dispatches on staticGrid_ first. When only movingFrame_ is set, it still calls SolveStaticGrid, so a moving-frame species gets the fixed geometric grid from PlaceGridNodes. The work block holds only the static arrays: concentrations, radii, the M/K/A/B tridiagonals, and the pivot and scratch arrays. Nothing describes frame radii that travel with the sedimenting species.

The moving frame needs its own state and routines, which I declare in the header. The frame radii xi_ need element integrals over them for mass, weight, diffusion, sedimentation and motion, plus a combined form. The combined form folds motion minus sedimentation into one matrix. There are also step routines: a Crank–Nicolson step in the frame, assembly, a shift of the frame, and updates of the boundaries and end radii. The step length can be fixed over a frame period, so the system matrix is factorized once and reused; that explains the T/S arrays, Spiv_ and Srat_, and SolveStoredFactorization. Scalars such as t0_, period_ and dtFixed_ hold the period state, and a set of flags tracks whether the stored factorization is ready.

I keep this in a second block, frameBlock_, instead of enlarging the existing block_. AllocWorkMemory fills the existing array table up to a null sentinel. Adding sixteen more arrays there would cost every static-grid run memory it never uses. The second block is allocated only when movingFrame_ && !staticGrid_. FreeWorkMemory must also reset it, null all the frame pointers and clear storedReady_, so no stale factorization survives a reallocation. SetupGrid needs to reallocate when the block is missing, even if N_ is unchanged. Output has to see the current radii, so EachIterationOutput and FillRemainingScansWithFinalProfile call UpdateMovingGridRadii, and Run calls it after SolveMovingFrame. PlaceGridNodes should take the sign of s_ when the s-grid is automatic. MovingFrameTotalAmount is there so the amount in the frame can be checked.

Edge cases: s can be positive or negative, so the pile-up end is node N for sedimentation and node 1 for flotation. The end-row integrals differ from the interior rows there. With steep_ set, the sedimentation integral at that end gains an outflow term of minus x² for positive s and plus x² for negative s. Diffusion rows must still sum to zero after the end terms are added. Away from the ends, motion minus sedimentation should be exactly twice the mass integral.

The tests should use a small probe subclass that sets up the frame grid with N_ = 9 for s = ±4. They should pin the closed forms of the combined integral's corner entries at both ends. They should also check the twice-mass identity in the interior and that the weights sum to (c² − x1²)/2. A second test should check the steep-gradient outflow sign and that the combined form equals motion minus sedimentation at the pile-up. That means the integral accessors and FrameRadii stay public, while the probe reaches protected members such as N_, xi_, sStar_ and SetupMovingFrameGrid.